Our tests have two separate helpers for checking thrown errors. `expectError` checks that the message contains a list of text fragments. `expectErrorOf` takes class name, operation and message as bare positional strings, which are easy to swap and hard to read at the call site. I want a single `expectError` that can check either kind of expectation, with each expectation named where it is written. Every existing test should keep asserting exactly what it asserts today. This keeps error tests consistent and readable as we add more.

At the moment `expectError<E>` takes the throwing lambda plus a braced list of strings, and each string must appear in the error text. In this command-language test file every call passes either a literal list such as {"Nowhere"} or {"Line 19", "LINE:Line 1", "'LINE'"}, or `c.fragments` from the table of malformed-text cases. Elsewhere, `expectErrorOf<E>` takes the reader class name, the operation and the exact message as three loose strings after the lambda. Two entry points for one job is the real problem, and the positional triple hides which string is which.

I'll give `expectError` a single aggregate argument with named members: fragments, plus className, operation and message. Any member left empty is simply not checked. Call sites then use designated initializers, such as {.fragments = {...}} or {.className = kReader, .operation = ..., .message = ...}. That needs C++20, so the build's language standard still needs checking. I'm not keeping an overload that accepts a bare fragment list alongside the struct. With two overloads, a braced list like {"Nowhere"} could probably match either a string list or the aggregate, and risk ambiguity or silently picking the wrong one. Requiring the `.fragments` name removes that doubt and keeps one code path.

Every call site in every test file has to move over: here, and also the database, contours, objects, coordinate-frame and load-surface tests. After that, `expectErrorOf` can go. For `c.fragments` I need to confirm its type converts into the new fragments member. The assertions must stay identical: the same fragments, and the same class, operation and message for the former `expectErrorOf` users. The helper should also fail when the wrong exception type is thrown or when nothing is thrown. Re-running the suite should show every existing error test still passing, with nothing newly left unchecked.